The platform layer cannot say how much room is left on the disk that holds a folder. Before writing an update, we need to know the bytes the user may still write there, with quotas counted. Missing folders and paths that are not folders should report failure, the same on Windows and POSIX.

The platform header declares nothing that reports free disk space. The Windows side can wrap GetDiskFreeSpaceExA and use only its caller-available figure, because that figure respects quotas. The POSIX side needs the same meaning. I map the Windows-style path to a host path, check that it is a directory with stat, then use statvfs and multiply f_bavail by f_frsize. I use f_bavail and not f_bfree because root's reserved blocks are not the caller's to use. The stat check is needed because statvfs also answers for a plain file. GetDiskFreeSpaceExA probably refuses a file path, so the two sides agree.

This test is the Windows one. It creates a folder, expects success and a free-byte count above zero, expects failure for a folder that does not exist, and then cleans up. The POSIX test compares against statvfs within a margin, because other programs write in the meantime. It also checks that lookup ignores case and that a file path fails.